Every dirty area a client surface reports is padded by one client pixel on each side. That padding only matters at fractional scale ratios. At whole ratios it makes each repaint larger than needed. Dirty regions should be exact at whole ratios and keep the one-pixel margin at fractional ones.

Right now TakeDirty grows m_dirtyRun and every rect in m_dirty by one pixel on every side, whatever the ratio, then clears both. The margin exists because at a fractional ratio a rectangle's device edges get rounded and can land in the neighbouring client pixel. At a whole ratio, each client pixel maps to whole device pixels, so rounding never spills over. The margin then just enlarges every flush for no reason. I'll choose the margin from m_ratio: zero when m_ratio == std::floor(m_ratio), otherwise one. Both the run and the region use that same margin.

Checking with floor is exact equality on a double. That holds for ratios like 1.0 or 2.0, which should be stored exactly. A ratio that is close to whole but not exactly whole keeps the margin, which is the conservative side. Comparing with a tolerance would risk dropping the margin when it is actually needed. The file probably needs <cmath> included if it isn't already. A test should check that at ratio 2 a marked rect comes back unchanged, and at 1.5 it comes back grown by one on each side.